The joystick/DirectInput tests each repeat the same setup by hand: attach a simulated joystick, get the version, initialise DirectInput, pick a stick, then filter the simulator log. This duplication makes tests long and easy to get subtly wrong. Shared setup is wanted in the test fixture so each test states only what it checks.

The fixture today only has status() and set_status() beside the host engine and the loaded library. Every joystick test therefore builds its own simulated device, calls Get_Versionsnummer and InitDirectInput itself, runs one of the InitJoystick exports, and then walks the simulator's call log by hand. I add protected helpers in layers. attach_joystick takes a product name and a force-feedback flag and returns the device number, so tests that need a stick without force feedback, or with another name, can still use it. open_directinput asserts that the context opens. select_joystick builds on both and takes the export name, defaulting to InitJoystick_1. calls(op) returns the whole log or just one operation's entries. I use helpers instead of a fixture SetUp because some tests need no stick, or a different one.

The definitions and any existing tests that move to these helpers probably need changes in the source file too. A test should check that the helpers match the old hand-written setup: the same device count, and the same calls filtered by operation.